The scan command has its own hand-written `--seed` digit parser. Its report files also go through `WriteOutputFile`, a wrapper whose only job is to forward to `WriteReportFile`. That means duplicate logic and an extra name for the same behaviour. I want one seed parser and one report-file writer shared by every command. The accepted seeds, the error message and the file-writing behaviour must stay as they are.

`ReadSettings` validates `--seed` inline. The text must be non-empty and at most 10 characters, every character a digit, and the accumulated value no more than 0xFFFFFFFF. On failure it prints "is not a whole number from 0 to 4294967295" and returns `kExitUsage`. I'm replacing that loop with a call to `ParseSeed`, which returns `std::optional<uint32_t>` and presumably lives in the scan core. The message and exit code stay in the CLI, so nothing the user sees changes. To reach `ParseSeed` without qualifying it, I'm adding a `using namespace dw::scan` at the top of `dw::cli`. That's broader than a single using-declaration, but it lets the file use the core's names directly. I still need to check that no name clashes with anything in `cli`. `ParseSeed` must behave exactly like the loop did: it rejects an empty string, a sign, whitespace and more than ten digits, and it rejects any value above 4294967295.

`WriteOutputFile` only forwards to `WriteReportFile`, so `WriteScanResults` will call `WriteReportFile` directly. The wrapper and its declaration are going away, and the other caller, which writes the null and part documents, changes the same way. That caller now includes the outputs header.

Tests should cover seeds "0", "4294967295" and "4294967296", an empty string, "+1", "12a" and an 11-digit string with leading zeros. They should also check that TSV and JSON written to files or to "-" still come out as before.